The benchmark reports the floor, the shell pipeline of curl, openssl dgst, unzip and mv, as a single number per round. Our own upgrade is already split into download, check, install and end-reported rows. Without the same split for the floor, it cannot be said which step accounts for the gap between ours and the floor, for example whether the download or the unpacking dominates. The floor's breakdown should be printed with its min, median and max over the rounds, next to ours. Getting it must not add processes that skew the floor's timing.

Today `Floor` runs one `sh -c` script through `benchsupport::RunTimed` and returns only the wall seconds from the shell's start to its end. It also checks `world.Missing` so that the new version really is in place. `Measure` collects these in a `std::vector<double>` and prints a single "floor: curl, openssl dgst, unzip, mv" row. Ours is reported through `TOurs` fields and a `column` lambda that takes a pointer to a `double TOurs::*` member. The floor gets nothing comparable, so the ratio row shows how far off we are but not where.

To split the floor I need timestamps between its steps. Wrapping each command with `date` or another timer would start a process per mark, and that lands inside the very interval being measured. Bash's `EPOCHREALTIME` is a variable that reads the clock with no fork. So I switch the interpreter from `sh` to `bash` and echo it once at the start, after curl, after the digest comparison, after unzip, and after the mv/rmdir/rm tail. That makes five marks and four intervals: download, digest, unzip, rename. The header comment's "one shell pipeline" becomes "one bash pipeline" and notes where the step times come from. The whole figure still comes from `RunTimed`'s wall time, so it still includes bash start-up. The steps won't sum exactly to it, and that is fine.

The output goes to `printed.txt` under `world.root`, which `RunTimed` already writes. I read it back after the `Missing` check. `EPOCHREALTIME` uses the locale's decimal separator, so rather than parse a float I strip every non-digit from each line. The value always has six fractional digits, so what remains is microseconds as an integer that `std::stoll` can take. Differences divided by 1e6 give seconds. Empty lines after stripping are skipped. If anything other than exactly five marks turns up, I throw rather than print garbage. That could happen if curl writes to stdout, or if `set -e` aborted early, though in that last case `Missing` would probably throw first. One risk remains: curl with `-s -o` and unzip `-q` should print nothing with digits, but if a tool ever did, the count check catches it. `std::erase_if` on a string needs C++20, which probably matches what the file already uses. I should also check that `<fstream>` is included.

`Floor` now returns a small `TFloor` struct with `whole` and the four step fields, and `Measure` keeps a `std::vector<TFloor>`. The round line and `wholeRatio` then read `.whole`. I generalise `column` to take the container and a member pointer as `auto` parameters, so the same lambda serves `ours` and `floor`, and the existing `ours` rows pass `ours` explicitly. I could have written a second lambda, but one generic one keeps the rows uniform. The floor then gets a "whole" row plus four indented rows that mirror ours.

The interleaving of rounds, the targets and the ratio computations do not change. Only the floor's data gets richer.

To check this, I'd run a round and confirm that exactly five marks are parsed. The four step values should be non-negative and sum to at most `whole`. A locale with a comma decimal sign should still parse correctly. A floor failure should still raise the missing-files error rather than the marks error.